The clock player tests cannot control what time it is. The fake clock environment keeps a fixed local offset and hour format, but tests have no simple way to say "it is 10:15:30 on a known day". The player is about to read the current time from its environment on every tick. Tests need to set that time and name instants by hour, minute and second, so redraws across seconds and minutes can be checked.

Until now the player's callers passed utcMs into Build and CheckClockFile. The player is moving to an xscreensaver-style Tick that asks the environment for NowUtcMs, so the fake environment has to be a clock the test sets, and its header comment should say so. Writing raw epoch milliseconds in every test would be unreadable. I'll add a fixed anchor, kMonday2024, for 2024-01-01 00:00:00 UTC, which was a Monday. With the day names in English, the weekday a test sees is then known. On top of it I'll add At(h, m, s). It does the arithmetic in 64 bits (60LL) so nothing overflows, and it leaves sub-second offsets to the caller, as in At(10, 15, 30) + 250.

I'll also trim the header's includes. AppError now belongs to the player test, which throws it from its fake surface. The map include and the direct ClockFile include can probably go, since FiveClocks likely gets ClockFile through FakeClockFiles.h, but I need to check that it still compiles. Tests should pin down that a Tick within the same second repaints nothing, a new second redraws the hands, and a new minute redraws everything.